A weak table's clear callback is asked whether to let an entry go. Today its answer looks final, but the entry can still survive when a later-kept entry reaches it. Embedders that release resources on "let go" can free something still live. They need a reliable signal that an entry really goes.

Today the header documents lua_ClearCallback as being asked once per dying weak entry. It gets LUA_CLEAR_KEYDEAD or LUA_CLEAR_VALUEDEAD in its flags, and non-zero lets the entry go while 0 keeps it and everything it reaches for the cycle. That answer isn't final. An entry the callback lets go can become reachable again when a later entry is kept, for example an owner kept together with its children. So the asking has to repeat until nothing new is kept. A callback that frees native state on a non-zero answer can then free something that survives.

Rather than making the callback idempotent or guessing the order, I'm adding a separate final notification. After the asking settles, the callback is called once more for each entry that actually goes, with LUA_CLEAR_FINAL OR'd into the existing flags, and its return value is ignored. That keeps the single callback type and needs no new registration API. The documentation must say clearly to release resources only on that call. The collector side probably needs its clearing loop to repeat and then notify, and that still needs checking. Existing tests that count calls have to split asks from tells. A new test should show that an entry kept only through a later-kept owner is never told it goes, in both orders.